A modal answer that a test sets up but never uses keeps waiting after its test ends, so it can press buttons on a dialog in a later test and cause failures that are hard to trace. An answer should stop waiting once the test that made it no longer holds it. Tests that rely on an answer, including the About box check behind Alt+Space, must still close their dialogs.

Today the ModalAnswer constructor creates a QTimer parented to qApp that polls every 10 ms. The timer stops and deletes itself only when the answer takes a modal window. Nothing ties the timer to the ModalAnswer object, so an answer that is never used polls for the rest of the run. That is also why the About test can call ModalAnswer::CloseMessageBox(about) inside its singleShot lambda and throw the result away. I am changing ModalAnswer so that it owns its timer through a QPointer and deletes it in its destructor. I am also deleting copying, so two objects never share one timer.

That breaks the About test as written. The temporary would be destroyed at the end of the statement, its timer with it, and the About box would stay open. So in PanelAbout.AltSpaceOpensTheMenuWithTheAboutBox I hold the answer as a local, closeAbout, created before the single-shot timer, so it lives until the test returns. Returning from the static CloseMessageBox still works with copying deleted, because initialising from a prvalue needs no copy. Polling starts earlier now, but it looks only at the active modal widget. The popup menu is probably not one, so the answer should still reach the About box. The test should still check that the about list gets filled. The settings save test already holds its answers as locals.

While I am here I rewrap two long statements in the help test. They behave the same.